The start-up bench compares the real program against a bare program that is supposed to hold the same widgets, kind for kind, in as many top-level windows. Today the bare program overshoots. Hidden widgets that composite widgets make inside themselves, such as a view's unneeded scroll bars or a tab bar's scroll buttons, get built again on their own, and the frames that hold the off-show widgets add extra widgets too. The bench should compare like with like: each kind's count should match the program's closely, in the pools the census finds them in.

Right now each pool has its own PoolBuilder with a private per-kind tally. take() counts a widget plus the inner widgets it makes, but it skips inner widgets hidden within it, because the census files those with the off-show widgets. The hidden pool's builder never sees those skipped widgets. So it builds, say, scroll bars all over again to reach the program's hidden count, while the ones the views already made sit hidden too. The shown, paged and hidden builders each stop only at their own pool's count, so nothing caps a kind across the whole window. On top of that, the hidden part container and the stacked widget that holds the off-show page are extra plain widgets the program does not have.

This matters more now. The bench is moving from "the bare program is no lighter" to "the bare program matches". The window count must be equal, and each kind must be within WidgetsOffAKind of the program's. An overshoot that used to pass will now fail.

My plan is one tally per window, shared by all three builders. The tally counts every widget the bare program makes, hidden inner ones included, and files each in the pool the census will put it in once the window shows. If the window is not shown, everything is hidden. Otherwise I walk up to the window. Any explicitly hidden ancestor that is not a page of a QStackedWidget makes the widget hidden. If every hidden ancestor is such a page, the widget is paged. Popups such as a combo box's list are windows of their own, and the census probably counts them separately, so the walk skips anything under another window. Each builder then makes a kind until one of two things holds: its pool holds the program's count, or the window as a whole holds the program's total for that kind. That way an inner widget that lands in another pool takes the place of one built on its own. For this to work, composites must make their inner widgets before a plain kind is counted. So I loop kind by kind across all three pools, relying on kinds() listing the composite kinds first. That ordering still needs a check.

I could keep per-pool builders and just subtract a guess of each composite's inner widgets, but that guess breaks with every style and Qt version. Counting what was actually made is exact.

The framing widgets should also be ones the program already has. When the program shows a QTabWidget, I put the off-show page behind one, since that matches a kind the program holds anyway; otherwise I fall back to a stacked widget. The tab widget's own page stack means a page behind it still comes out as paged in my walk. The pages widget, and a QMainWindow's central widget, go through the tally like anything else. Off-show widgets in a shown window are no longer kept in a hidden container. Instead each one is made in the shown part and hidden one by one, so no stray container appears. The pages take the grid's first row and the rest go on a nested grid below it. A QMenu keeps no grid. Its hidden widgets still get hidden, but they are not placed anywhere. Separately, the status bar kind should be built without its size grip, since the census counts that grip as a plain widget of its own when the program's bar has one.

To verify, I run the bench and read the printed table of program against bare per kind. The scroll bars, tool buttons, tab bars and stacked widgets should come out within the allowed few, and the window counts should be equal. Any "differs" row fails the bench, and that rule is what pins this down.